Resolving where a catalog entry's book lives on the device re-reads the device record every time, even when the book is found at once in what this process already read. With many books, that is one extra call on the record file per book. Books found in the cached record should resolve without that call. A book not found there must still see lines that other runs have recorded since.

Today resolveLink runs everything inside withDeviceRecord, which brings the record up to date with the file before it calls back. The callback first tries record.ByEntry for the trimmed id, then a scan by link. Each hit is confirmed with stillThere, which looks at the file on disk. A hit on a stale record is therefore already verified. Only a miss needs the fresher record.

So I'll switch to a look-up that first passes the record as this process last read it (`current` false). It passes the record again, brought up to date, only if the callback returns false. The id and link matches return true once found. The by-name fallback through resolveDest, which builds a Known from the record, runs only when `current` is true. It has to see the latest record, because a file under the wanted name may belong to another book recorded by another run. If there is no hit and the record is not current, I return false. A test should show that a book found in the cached record resolves without re-reading, while a miss still picks up lines appended later.